The file helpers the locator uses for existence checks, case-insensitive name lookup and file size call POSIX directly: lstat, opendir/readdir, open and fstat. So does the read-only reader they rely on. This ties the map-file locating code to one kind of OS. It also means none of it can be exercised against a substitute file source in tests. The helpers should go through the project's platform file layer instead. Their behaviour should not change: a dangling symlink still counts as existing, folders still count as unopenable, and an unopenable file still has size zero.

Right now PathExists calls lstat, so the entry itself counts even when a symlink's target is gone. VariantsInFolder walks the folder with opendir/readdir. It keeps names that differ from the wanted name but match it ignoring ASCII case, then sorts them. GetFileSize64 takes a descriptor from OpenForReading, fstats it and closes it, returning 0 on any failure. OpenForReading itself hands back a raw int fd and does its own EINTR loop, fstat and folder check.

I want OpenForReading to return a platform::ReadableFile and fill a platform::FileFacts from that same open. It will take a FileSource defaulting to the system one, and ReadOnlyFile will follow the same pattern. With that in place the helpers here can use it too. PathExists becomes FileSource::System().EntryExists, which has to keep the lstat meaning of not following the final link. That needs a look in the platform implementation. VariantsInFolder asks ListFolder for the names and filters them as before. Because the names are already owned strings, I can move the matches out instead of copying. A missing or unreadable folder should still yield an empty list, which depends on ListFolder leaving the vector empty on failure. GetFileSize64 reads facts.size when the open succeeds and returns 0 otherwise. Folders still fail, because OpenForReading rejects them with EISDIR.

The reason to call the system source directly here, rather than threading a FileSource parameter through these free functions, is that their callers stay unchanged. The POSIX headers can then be dropped from this file. The platform file layer probably also needs to cover these operations for any other OS it supports.

Tests should cover four things. A dangling symlink must still count as existing. Case variants must come back sorted and must exclude the exact name. A missing folder must give no variants. GetFileSize64 must return 0 for a folder and for a missing file, and the true size for a regular file.